Local clients of the board service, such as scripts on the same machine, send every frame as a width × height protobuf message over gRPC. Writing and selecting frames at a steady rate therefore costs a full copy and serialization per call. Local clients should have a faster path for frame writes and selections. Only the connection that asked for it may use that path. It must keep the same rate limit and the same refusal texts, and it must stop working once that connection ends. TCP clients, and any host where the faster path cannot be set up, must still be served through ordinary calls.

Today `Select`, `WriteFrame` and the phase-frame call each call `m_Board` inline, and each builds its own `CRefused` text. They all go through `Serve(context, call)`. That function runs `Admit`, which checks the client count and takes from the rate budget, then takes `m_BoardMutex`, clears script messages and turns exceptions into statuses. Every frame's pixels arrive as a protobuf string. For a local script writing many frames, that per-call copy through gRPC is the cost I want to remove.

I'll add a side socket next to the service socket, at `m_Path + ".frames"`. A client hands it a file descriptor for a shared frame buffer, and later sends short calls through it. `CImpl` will implement `CChannelCalls`, so the channel machinery can call back into it through `Claim` and `Serve`. The channel is opened by a new RPC, `OpenFrameChannel`. The service checks that the peer is a local `fd:` connection, fills a random token with `getrandom`, and stores it on that connection's `Client` entry. It replies with the channel path and the token. When the side socket presents the token, `Claim` looks for it and resets it on any match, so it works only once. `Claim` accepts the caller only if its peer pid equals the pid recorded for the opener and it passes the same `RefusedPeer` check as `m_Callers`. It then returns the opener's `Serial`.

I'm tying the channel to the existing connection rather than inventing a separate identity, for two reasons. The connection already carries the budget and the client's identity. When the connection is erased, the serial lookup in the channel's `Serve` fails, which makes "until that connection ends" fall out without extra work. A gRPC stream of frames would still serialize each frame, so it doesn't help.

To keep refusals identical, I'll pull the board calls into `Write` and `Show`. I'll also split the message-handling half of `Serve` into `Carried`, so channel calls take the same board lock and get the same message handling. The rate text moves into `RateRefusal` so that `Admit` and channel calls produce exactly the same string. The phase-frame call uses `Write` as well.

Edge cases to handle:
- TCP peers get `UNIMPLEMENTED`.
- If the side socket can't be created, `OpenChannels` catches the `runtime_error` and keeps its reason in `m_NoChannels` for the reply. The service still starts.
- A short `getrandom` read is `INTERNAL`.
- A connection that has vanished is `UNAVAILABLE`.
- A channel call with an unknown kind throws `invalid_argument` inside `Carried`.

The `Client` aggregate gains an optional `Token`, so its emplacement needs one more initializer. On teardown, `m_Channels` has to go after the acceptor joins but before `m_Watch.End()` and server shutdown. In the constructor's catch it has to be reset before the wake fd is closed.

Elsewhere, the client library should open the channel lazily: only for non-TLS clients, and only at the second frame call, so one-shot commands skip it. If opening fails, it falls back to messages. Its `WriteFrame` should take a fill callback that writes either into the shared buffer or into the request, which the Python binding then uses. The channel side also has to refuse a buffer file that could shrink under the service; that needs checking in its own code.

Tests should pin down several things:
- A TCP client gets `UNIMPLEMENTED`.
- A token used from a connection other than its opener is refused, and so is a reused token.
- A shrinkable file is refused.
- Channel writes and selects give the same wrong-frame texts as the message calls.
- Channel calls count against the same per-client rate.
- The channel is refused once its connection has ended.